When a worker thread in parallel extraction fails, the extraction does not report it. The ordered thread waits in TakeCreated for an entry that will never be marked done, so the run hangs, or the process dies outright because an exception escaped a thread. I want a worker's failure to stop the other workers, wake the ordered thread, and come back to the caller as the original error. The same worker handling should be used here as in the other parallel parts of the program. The temporary-path budget should also stay exactly matched to what the extractor creates ahead.

Today the ParallelExtractor starts plain threads through the StartThreads helper and stops them with StopThreads. Its workers_ member is a bare collection of threads, and TakeCreated tests workers_.empty() to decide whether anything runs ahead. When the ordered thread needs an entry that is not done yet, it records orderedWaitsFor_ and waits on orderedWake_ until IsDone(index) holds. Nothing else ends that wait. If a worker throws, the entry is never finished, the ordered thread sleeps forever, and the exception has nowhere to go.

The fix I want is to build workers_ on the shared worker pool that the preparer, the cipher chunks and the inflater are moving to. That pool takes a count, a work function given the worker's number, and a callback it runs when a worker fails. It also holds the failure so RethrowFailure can raise it on the caller's thread. I prefer this to adding try/catch and an exception_ptr inside Work(). Every parallel class would otherwise grow its own copy of the same failure plumbing, and the helper header can then go away.

The failure callback, StopAfterFailure, sets stopping_ under mutex_ and wakes both workerWake_ and orderedWake_. Waking both matters because the ordered thread must leave its wait as well as the workers. So the wait in TakeCreated also ends on stopping_. If the entry is still not done after waking, I release the lock before calling RethrowFailure, so nothing that unwinds holds mutex_. I still need to check what RethrowFailure does when no failure was recorded. If it simply returns, TakeCreated would continue as though the entry were done. The destructor no longer goes through StopThreads. It sets stopping_ itself, wakes the workers and joins the pool, then unlinks the slots created past lastTaken_ as it does now. It does not need orderedWake_, because the ordered thread is the one destroying the extractor. TakeCreated now checks workers_.Size() == 0 instead of empty(). With fewer than kFewestEntries entries the count stays 0, and TakeCreated still returns false at once.

Ordering is a trap here. The constructor used to compute foldersAheadAllowed_ in its body before starting threads. Now the pool starts in the initializer list, so the flag must be set there too. I move the empty-or-missing check into a small free function and call it from the initializer. That only works if foldersAheadAllowed_ is declared before workers_ in the header, and workers_ must come last so no worker sees half-built state. I need to check the member order.

The static_assert currently says that the lookahead plus the most folders made ahead, plus 64 for other users, fits in kTemporaryPathSlots. I want it to state the exact figure instead: kLookahead plus kMostFoldersAhead equals kTemporaryPathsAhead. That constant belongs with the temporary file registry and has to exist there. The registry presumably budgets its other users separately. The old comment about "the few the ordered thread and the program register" goes with it.

A test should make one worker's work throw partway through an archive large enough to start workers. It should check that the call returns promptly with that same exception rather than hanging or terminating, and that no created-but-untaken files are left behind. A second test should check that a small archive runs with no workers and TakeCreated returns false. Normal destruction after a partial extraction should still join cleanly.